Clicks on form controls can only be raised as one indivisible press-and-release on a single control. That means a button that goes down on one control and comes up elsewhere can't be represented. We need press and release to be separate events, with Click firing only when the release lands on the control that was pressed.

Today ClickControl and DoubleClickControl each compute local coordinates from control.Left() and Top(). Each calls a private TakeFocusOnPress that focuses list boxes and text boxes, then raises MouseDown and MouseUp back to back. ClickControl adds Click and the double-click path adds DblClick. Nothing lets a caller hold the button down and release it later or over another control. I'll expose two halves in the header. PointerDown does the focus-on-press and MouseDown. PointerUp raises MouseUp and then Click only when its click flag is true. I'm passing a flag rather than having the function compare controls, because the caller knows which control took the press. The focus helper folds into PointerDown.

ClickControl and DoubleClickControl will be rebuilt on top of the two halves. The double-click passes false so it still ends with DblClick and no Click. Callers that track the pressed control probably still need wiring. Tests should pin several things. A release off the pressed control gives MouseUp without Click. Focus is taken on down, not up. Coordinates stay local on both halves. Event order for ClickControl and DoubleClickControl is unchanged.